When a method's focus scores are all zero or negative, the curve in the focus-curve plot is not really "score / best" as the y axis says, so a reader can misread it. The plot should state, for each such method, what its curve actually shows.

The focus-curve test currently checks that each method's line follows its relative scores, with the pick and the estimate on it, and that higher scores are drawn higher up. The y axis reads "score / best". That reading breaks when a method's best score is not positive. Such a curve is probably rescaled as (score − lowest) / (best − lowest), or drawn flat at 1 when all scores are equal. The plot gives the reader a note of this, one line under it for each such method.

I want the SVG to carry one text line under the plot for each such method, in the method's colour and naming it. The SVG's height and viewBox should grow by one note line for each note, so the plot itself stays as it is. Methods with a positive best get no note.

The test should check, for every method in the parameterised folders whose maximum is at most 0, that its name ("first" or "second") is followed by ": (score − lowest)", written with a real minus sign. It should also check that the number of class="note" elements equals the number of such methods, so that no stray notes appear. That substring only fits folders whose scores differ. An all-equal, non-positive folder would need its own expectation.